Unloading a plugin whose init() ran an OpenMP region on one of the host's pool threads can leave that team's threads waiting in runtime code that gets unmapped with the library; the process then dies later. Unloading must be safe and reloading must work. The OpenMP idle-policy default is a host program decision and should leave the core threading API.

Today the core threading header declares Threading::setRuntimeDefaults. It sets passive waiting unless the user chose OMP_WAIT_POLICY or GOMP_SPINCOUNT, and returns false when the runtime is already loaded. The host's main and the benchmark's HostProcess call it before loading plugins. That only changes how idle team members wait. They still sit inside the runtime, so when LoadedPlugin drops the last reference and the runtime goes with it, a member wakes into code that is gone. The fix belongs in the plugin layer. The loader has to find the runtime a library uses by its entry points, whatever the file is called, whether it is linked into the plugin itself, and whether it was loaded with RTLD_LOCAL, which a global-scope lookup misses. It then pins that runtime for the life of the process, and I document that on LoadedPlugin.

Once the runtime can be found in lib, the environment policy is purely the host's concern. I move it into the host program as Host::setRuntimeDefaults, drop the core declaration and its death test, and update main and HostProcess. The loader implementation and its helpers still need a look. The new test runs in a fresh process with both variables unset, so the runtime keeps its own spin-then-sleep waiting. It loads the plugin, whose init() opens a four-thread region in a pool task, then unloads it. It checks what stays mapped and sends a signal to every thread that does not block it, skipping sanitizer threads. It uses no SA_RESTART, so a thread left in unmapped code dies as its handler returns. Finally it reloads the plugin and opens a region again.